Every turn of a while or for loop whose condition is a comparison currently costs two dispatches at the bottom: a jump back to the top, then the conditional jump that tests the condition again. Tight counting loops are common in scripts, and this overhead shows up there. Loop turns should cost less. Behaviour must not change: each turn sees the condition as it stands at that moment, including after a continue or a change to the bound. A condition that fails on a later turn must report the same error and column as a failing first test. Interrupting a runaway loop must still work.

Today the compiler emits while and for loops as a test at the top, using ConditionJump, which for a binary comparison becomes one of the kJumpUnless… opcodes. Then comes the body, plus the step for a for loop, and then an unconditional kJump back to start. So each later turn runs the kJump and then the comparison jump. I can remove one of those by adding a second test at the bottom: a set of kLoopIf… opcodes, one for each kJumpUnless… and in the same order, so LoopOpcode can map one to the other by offset. Each compares b with c and jumps back to the body when the comparison holds. The top test stays and still handles the first turn and an exit before it. If the condition is anything other than a comparison, LoopTest emits nothing and the old kJump is kept.

The bottom test is now the backward jump, so it has to do whatever kJump does on a backward jump. That means the interrupt check. The Site gets a loop_position field so an interrupted loop is still reported at the loop, not at the condition. Its error handling must match the top test's: the fast real/real path, otherwise SlowCompareJump with the same site data, so that "Cannot compare arguments." comes out at the same column. I'll pull the shared comparison code out of VENDREL_COMPARE_JUMP into a macro both opcodes can use. While I'm in the executor, the per-frame zero_ can become a file-level constant. Continue in a for loop still goes to the step, which now falls through into the bottom test. In a while loop, continue probably goes to start through CloseLoop, and that is still correct.

The tests should pin down that the condition is checked before each turn, with stepped counters, a loop that never runs, nested loops, != on reals and strings, a bound that changes inside the body, and a continue that changes the counter. They should check that an error on a later turn matches the first-turn message and column. And a for loop that never ends should still stop when the interrupt hook says so.